When the scan step is anything other than 0.1, touching zeros (where the curve only touches the axis, like a double root) come out in the wrong place or are missed. The refinement starts from a point that is not the scan point it treats as the best so far. Touching zeros should be found correctly for any step, and stay exactly as they are today for a step of 0.1.

In `nullstellenRechnen` a touching zero is recognised from three scan points of one sign. The middle value `vorher` must be below 0.01 in size and smaller in magnitude than both `davor` and `w`. The code then seeds `best` with `vorher` and calls `detail::verfeinern(f, x - 0.1, best, schritteAb3)`. Probably `vorher` belongs to the point one step to the left of `x`, so that point and `x - 0.1` are the same only when `schritt` is 0.1. Otherwise the search starts somewhere whose value is not `best`. If none of its trials beats `vorher`, it stays at that start and returns it as the candidate. That candidate can then pass the `best < 0.00001` check even though the true position is elsewhere. I will start from `x - schritt`, the middle scan point, so the start and `best` match. This keeps step 0.1 unchanged. I prefer this to re-evaluating f at `x - 0.1` and seeding `best` from that, because the middle point is where the small value was actually seen.

I also need to update the header comment, which still says the search starts 0.1 left of the right point. A test should use a double root, such as (x−1)², with steps like 0.05 and 0.5. It should check that the reported zero is near 1, and that results for step 0.1 are the same as before.